An EPUB whose package document declares entities in its DOCTYPE, and uses them in metadata or elsewhere, breaks after import. The package text is parsed again at every later edit, and metadata is copied into rebuilt documents, both without that DOCTYPE. Any entity reference that is still there then makes the text fail to parse. Such a package should load with each reference replaced by the content it stands for, so that the text stays valid XML from then on.

The Xerces parser leaves entity reference nodes in the DOM. Each one holds, read-only, the nodes it stands for. When a reference is serialised it comes out as "&name;", and that only parses if the declaration is present. A rebuilt document, such as the one OPFResource::KeepMetadataOf imports metadata into, has no declaration. Neither does the package text that ImportEpub keeps after its first parse. I want a DomUtil helper that walks a node and replaces every entity reference with imported copies of its children. Importing matters here: the copies become writable nodes owned by the document. A reference nested inside an expansion gets expanded again on the copy. While walking siblings I take the next sibling before I recurse, because the current child may be removed.

After the replacement the text pieces sit next to each other. So I normalise, but only when something was replaced. If the node passed in is itself a reference, it is gone by then, so I normalise its former parent instead. I call the helper on each copied metadata element in KeepMetadataOf. In LoadPackageAndNcxText I call it on the whole document after the repairs, and wrap it in WithoutXmlFailure so that a failure becomes a refusal.

MatchingElements has to step up past reference parents when it climbs the tree. Tests should cover a declared entity in dc:title surviving a metadata rebuild, nested entities, and a reference given directly as the node.